With pacing, the simulator hands each received byte over one at a time. A real PC serial port does not work that way: it batches bytes through its receive FIFO. Runs cannot reproduce that behaviour, so the CPU cost of per-byte wake-ups is overstated. I want the command-line tool to accept an option for the size of the receive FIFO to model.

Today the tool's argument parser knows --pacing, which sets options.pacing and delivers bytes at wire speed. Nothing on the command line selects how a UART hands those bytes over. SimulatorOptions is gaining uartFifoBytes, where 0 or 1 means byte by byte and N means an N-byte FIFO. The simulator feeds that value to both paced queues. The parser only needs to expose it as --uart-fifo N and describe it in kUsage.

I'll read the value with the existing value(text) helper and parse it with strtoul, base 10. I'll reject an empty number, trailing characters, zero, and anything above 64, returning false the way the other bad arguments do. I'm excluding 0 even though the option treats it like 1, because asking for a zero-byte FIFO on the command line is probably a mistake. The usage line should say the option matters only with --pacing and give the range 1..64. A parser test should probably pin "8" as accepted and "0", "65", "8x" and "" as rejected. The batching behaviour itself is covered by the PacedQueue test.